Several test harnesses each launch child programs with their own copy of process-creation boilerplate, in both wide and narrow forms. Some failure messages leave out the Windows error code entirely. Launching should behave the same everywhere, and every failure should report the error code so broken launches are easy to diagnose.

In this harness, the Started constructor builds a quoted wide command line and fills a STARTUPINFOW itself. It calls CreateProcessW with kProgram as the application name and folder as the working directory. On failure it streams GetLastError() into ADD_FAILURE after kProgram, so other calls inside that expression could run before the code is read. Other harnesses repeat the same pattern with CreateProcessA, and some of them report only "cannot start" and the command, with no code at all. I will move this into one shared test helper. It takes the command, the PROCESS_INFORMATION to fill, creation flags and an optional working directory, and returns 0 on success or the captured error code. That captures the error right at the failing call, and each caller keeps its own reaction: ADD_FAILURE, a throw, or setting drawing.trouble.

The helper has to accept wide commands here and narrow ones elsewhere, so it probably needs two overloads. This call no longer passes kProgram as the application name, so I need to check that the helper resolves the executable from the quoted first token. Its creation flag stays 0 and its working directory stays folder. Each harness also needs the new header include. A small test should check that a missing executable yields a nonzero code and leaves info_.hProcess null, since ~Started returns early on a null handle.